When encrypting many small files in parallel, the reader hands pieces out one at a time. Each tiny file's chunk becomes its own unit of work, so the overhead of dispatching it dominates. Small pieces should be grouped and handed to workers together. The container produced must be byte-for-byte the same whatever the thread count or grouping.

Right now EncryptPieceReader::Next fills a single EncryptPiece, and BuildChunkPlaintext prepares one piece at a time. I want a way to pull several pieces at once, up to EncryptBatch::kMaxPieces pieces or until the data bytes reach kMaxDataBytes, whichever comes first. The byte bound is checked before each read, so the piece that crosses it stays in the batch. I also want a companion that builds plaintext for every piece in the batch. The batch keeps its pieces vector across calls and uses count for the live entries, so buffers are reused instead of reallocated. Slots after the first drop their data and plain buffers when capacity exceeds kKeptBytes, so one large file doesn't pin memory in every slot. The first slot keeps its buffer, since a large chunk probably lands there. Next ends with false at end of input. NextBatch returns false only when it read nothing.

The caller in the job still needs a look to dispatch batches instead of single pieces. Handling Abandon for items split across a batch needs a look too. The test should encrypt the same small files with one thread and with four, using a deterministic filler source, and check the two containers are identical. It should then keep the existing damage check, where one damaged file fails alone.